Several source files, including the dissolved-oxygen options dialog, have lines longer than the width the project now wants. That makes side-by-side review and narrow editors awkward, and a formatting check would flag them. Rewrap these lines to fit the narrower width, with no change in behaviour, so that the whole codebase follows one consistent style.

In this file two spots run past the narrower width. One is the anonymous-namespace constant list (TekstLuchtdruk, TekstTitel, TekstGrenzen, TekstKnopOK, TekstKnopAnnuleren). The other is in the FormOptionsOx constructor, where MaskEdBoxLuchtdruk gets its QRegularExpressionValidator and its fixed width. The older wrapping breaks those calls at awkward places. The width call even leaves a lone "12" on its own line. Nothing here is a bug; it is only layout. I'll let the formatter decide the breaks rather than hand-wrap, so the result matches what a format check expects. The validator call will break after the opening parenthesis of the validator constructor, and the width call will break right after setFixedWidth's parenthesis so the whole expression stays on one line.

The semantics must stay exactly as they are. The pattern "[0-9]{0,4}", setMaxLength(4), the "00000" advance plus 12 pixels, and every constant value are unchanged. The same reflow applies to the other files, meaning the K76x settings dialog, its tests, the options test and the display-state code, so I'll run the formatter across the whole tree rather than one file. No new test is needed. The existing suite, including the air-pressure test that expects the 800 to 1200 hPa message, should pass unchanged, and a formatter dry-run should report no differences.